When the page cache needs a buffer and the least recently used one holds a changed page that cannot be written, the request fails outright, even when newer buffers could be freed. Reads and writes should keep working, with an error only when nothing can be freed.

Today `take` looks only at `m_oldest`. If that buffer is changed and `writeVictim` fails, the error is returned at once. One stuck page, for example on a device with no room, then blocks every further page load through the cache. I want to walk from the oldest buffer toward newer ones through `newer`. I stop at the first buffer that is empty, unchanged, or written back without error, and I remember the first write error. Only if the walk runs past the newest buffer does that first error stand. A buffer whose write failed keeps its page and stays changed, so no data is dropped. Dropping the dirty page would lose data, and giving up at once is the behaviour I am trying to remove. The header comment for `take` needs the same wording.

Because `writeVictim` also writes neighbouring changed pages of the same file, a failing file may be retried once per buffer during the walk. I accept that cost. This probably pairs with `writeRecord` reserving pages before it deletes the old record, so a full device refuses the change while nothing is lost. Tests should cover three cases. First, the oldest buffer fails but a newer one is clean or writable: that buffer is taken and the failed one stays intact. Second, every buffer fails: the first error is returned and the buffers are unchanged. Third, the oldest buffer is clean: it is taken as before.